The command-line tool only prints human-oriented text for `drives`, `toc` and `tag show`. That means any script that wants a drive list, a disc's track layout or an MP3's tags has to scrape tab-separated or "key: value" lines. Those lines are fragile and awkward for titles that contain odd characters. I'd like each of these three commands to accept `--json` and print one machine-readable UTF-8 document instead. The tests should prove that a standard JSON parser can read it and gets the same values the text output shows, including non-ASCII titles.

Today `drivesCommand` prints one tab-separated line per entry: the index, then vendor and product, then the path. The toc and tag show commands likewise print plain lines that the CLI tests check with `startsWith` and `contains`. When `--json` is given, drives builds a list of objects with index, vendor, product, path and an image boolean, and prints it with `printJson` as a single indented document. Toc and tag show get the same treatment. Without the flag, the existing text output stays as it is.

The risk with hand-built or Qt-serialised JSON is that a test which parses it back with Qt's own reader proves little, because a quirk on both sides would cancel out. So I want an independent parser. In the test fixture I add a helper that writes the JSON to a file under the test home and runs python3 with a small script that loads it into `d`. The helper returns whatever the script printed, or a "python3 failed" message, so a bad document shows up as a readable assertion mismatch. Extra values travel through `sys.argv[2:]` rather than being spliced into the Python source. That matters for the tag test, whose title is probably non-ASCII or contains quotes: comparing `d['title'] == sys.argv[2]` avoids quoting trouble and checks that the round trip through UTF-8 keeps the string intact.

For drives, the test checks the first entry against the image fixture: index 0, vendor "Image", product "disc.cue", the images path, and image True. This is the same data the existing text assertion sees. For toc, it checks first and last track numbers, the track count, the first title, the second track's start, the third track's type being data, the leadout, a non-empty disc key, and that the `musicbrainz_id` key is absent here. The expected values of 300, 600 and "Opening" are pinned from the fixture disc. I still need to confirm that the toc command's JSON matches those field names and that `musicbrainz_id` really is left out rather than emitted empty.

For tag show, the test checks the tag kind ID3v2, the album artist, the track number 7 and the genre "Rock". I place it right after the text-mode show, before the genre error and the remove step, so it reads the same file state. The usage text also needs to mention `--json` for all three commands.